The main window keeps its own file-level mutex and a global "live window" pointer so that a late TFTP progress call cannot reach a window that is being destroyed. Progress delivery now keeps the registered receiver alive for the whole of a call: clearing the receiver waits for any call in flight. That makes the window's second guard redundant. It is also a process-wide global, at odds with the server becoming an object. The window should rely on the receiver's guarantee alone, with no separate lock or global pointer.

Today the constructor registers `this` in `g_pProgressWindow` under `g_ProgressLock`, and the destructor clears it under the same lock. It then compare-exchanges `ProgressReceiver` from itself to nullptr. `OnTftpProgress` takes the lock and compares the incoming `pReceiver` with `g_pProgressWindow`, dropping the call if they differ. Only then does it post `SetProgress` onto `m_Queue`. This protects against a transfer thread that read the receiver just before the window went. It duplicates what the receiver should guarantee and adds a second, global piece of state.

The receiver side now makes clearing wait for a progress call that is running with the old receiver, so nothing arrives after the compare-exchange in the destructor returns. I still want to confirm that in the receiver's code. Given that guarantee, `OnTftpProgress` can cast `pReceiver` straight to `CvindleDlg*` and post. The constructor no longer registers anything, and the destructor keeps only `m_Queue.Close()` and the compare-exchange, with a comment saying it waits. `<mutex>` goes. The order matters: the queue is closed first, so a call that finishes during the wait posts into a closed queue and never runs.

The header comment on `OnTftpProgress` needs to say that `pReceiver` is the window that set `ProgressReceiver`, alive for the whole call. The existing test calls `OnTftpProgress` directly with a stale pointer. With the check gone, that call would now reach freed memory, so the test must go through the receiver instead. It should check that `ProgressReceiver` holds the window, then is nullptr after the reset, and that a `Notify` afterwards followed by running posted UI events reaches nothing.